When a font has a positive height, meaning the cell height, choosing its pixel size measures every size from 1 up to that height. A huge height, for example one read from a settings file, makes font creation crawl. The result must stay the largest size whose cell fits, found quickly.

Today MakeFont takes the cell as logFont.Height, or 16 when the height is zero or negative. It then walks px from 1 to cell, builds a QFontMetrics each time, and stops at the first size whose ascent plus descent exceeds the cell. That costs one metrics build per pixel, which is linear in the requested height. A value like 5000 means thousands of measurements. Because the cell grows as the pixel size grows, I can search the range with bisection instead of scanning it. I keep the invariant that the answer lies in [best, last], starting from 1 and cell. I probe the upper midpoint so the loop always makes progress. A probe that fits raises best, and one that overflows lowers last to px minus one.

If even size 1 overflows, best stays 1, the same as the old fallback. A test should check a spread of heights up to 5000 and pin two things: the chosen size's cell fits, and the size one pixel larger does not. That matches what the linear scan guaranteed.